Numeric text is parsed loosely and in several different ways across the simulator, its definition loader and the launcher. Values like "inf", "nan", hex floats, stray spaces, fractional baud rates or garbage after --duration slip through or get silently truncated. Every numeric option and definition field should accept only plain decimal text that fits its target, and otherwise be rejected.

Right now each place rolls its own parser. There is ParseDouble in the sim options, ToLong and ToDouble in the converter description, ParseUnsigned in the launcher, and plain atof for --duration. These rely on strtod, strtol and strtoul, which accept leading whitespace, "inf", "nan" and hex floats. ToLong never checks for overflow. Baud and seed go through a double and are cast to uint32_t, so "9600.7" or "1e3" are taken. The link layer's ParseDecimalInteger is already strict, but it only handles long. I want one shared pair of parsers: an integer parser that works for any integer type and checks that type's range, and a strict decimal real parser. Each caller can then target its field directly, for example n.baud, n.seed, f.valueType or a uint16_t port, and not go through a wider type and cast.

The test has to pin down a few things. A leading '+' is accepted, but a bare sign, "+-1", whitespace on either side and trailing junk are all rejected. Overflow past long is rejected, and so are 65536 and -1 for uint16_t. For reals, forms like ".5e1" are accepted, while ".", "1e", "inf", "nan", "0x1p3" and "1,5" are rejected, so the result must not depend on locale. On failure the output must keep its previous value.